In the motion history view, the day timeline sits in the lower part of a larger window, and hovering over a recorded second shows a picture popup beside the pointer. When the view switches to playing a file, the timeline is hidden but the window stays, and the thumbnail popup can stay on screen or come back, floating over the player with no timeline under it. The popup should vanish as soon as the timeline is hidden and stay hidden while it is hidden. The tests should also cover the timeline as the view really holds it, inside a window, instead of as a window of its own.

The thumbnail popup belongs to the top-level window, not to CDayTimelineDlg. That is probably so it can sit beside the pointer anywhere in the window without being clipped to the timeline. UpdateTick runs on a short timer and calls UpdateThumbnail, which asks m_upper->HoverSecond() for the second under the pointer, passes it to m_thumbnails.Update, and shows the popup or hides it when no thumbnail comes back. Nothing in that path looks at whether the timeline itself is visible. Hiding the timeline does not hide a sibling child of the window, so the popup stays. And because the upper bar may still report the last hover second, the next tick can fetch a picture again and show the popup.

The fix needs two parts. First, a hideEvent override on CDayTimelineDlg that calls the base CTemplateDialog::hideEvent and then hides m_popup if there is one, so the popup leaves at the moment the timeline does. That alone is not enough, because the tick would show it again. So, second, UpdateThumbnail treats an invisible timeline as hovering nothing and passes -1 when isVisible() is false. The existing no-thumbnail branch then keeps the popup hidden. Stopping the tick timer on hide is another option, but UpdateTick probably does more than the thumbnail, and the visibility check is local and cheap. Making the popup a child of the timeline would tie it to the timeline's visibility, but it would give up the room the window provides. The header gains the hideEvent declaration next to resizeEvent. I also want to note, near UpdateThumbnail, that the picture is meant to go beyond the hover text.

The test fixture currently makes the timeline its own top-level window. That hides the bug, because hiding it would hide its children. I will give the fixture a plain QWidget window sized 640 + 2 * kBarMargin by 480, construct the timeline with that window as parent, place it at y 160 with height 320 across the full width, and show the window. The placement checks then become relative to the window. The popup's parent is the window, its geometry lies inside window.rect(), and it does not contain the pointer position mapped from global into the window. The old bar rectangle, which was computed but not used, goes away.

At the end of the main thumbnail test, once the popup has shown the right second, the test hides the timeline and expects the popup to be hidden at once. It then runs ticks for a while and expects the popup to still be hidden. The second check is the one that catches a tick bringing the popup back.